Addon names are written out in several places that have to be kept in step by hand. One is a hardcoded key-to-name table used as the addon page fallback. Another is a fixed list in the login log message. Adding or renaming an addon means editing each copy, and they drift. The page and the login message should both take their names from one shared list of addons.

Today addon_display_name prefers the manifest name from the AddonStatus row. When that is empty or there is no row, it calls addon_fallback_name. That function keeps its own static table of eight key/name pairs and returns "" for an unknown key, in which case the caller falls back to the raw key. The login path has a second copy: a literal Italian string that lists the addons by short name. The catalog header already describes the addons, so I'll look labels up in ADDON_CATALOG by id. That lets me drop addon_fallback_name from the companion app header and source, which also removes this page's only reason to include that header.

The order of precedence stays the same: the manifest name first, then the catalog label, then the raw key for ids the catalog doesn't know. The catalog labels need checking against the old strings, for example that "wardrobe" still shows as "Korvane Loomwell" and "loot" as "KV Loot". The login message will build its list with addon_short_names, and it still needs a look that this keeps the same order. Tests should pin all three cases: a row with a name, a known key with no row, and an unknown key.